Several source files in the train and graphic-timetable code do not match the project's formatting style. Some lines run past the column limit, and some if/else chains are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. Please bring these files into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup with no logic changes.

Right now, running the formatter over the graphic-timetable file and the neighbouring train files rewrites dozens of lines, even though nobody has touched their logic. In the timetable file the one-line `trainKey` helper is too wide. So are the `cells +=` update in `cellEntered`, the `st.open` check in `record`, the `rowOf` assignment and the `slotsAhead` loop header in `chart`, the SVG label concatenation in `graphSvg`, the loop in `graphLabelWidth`, and the bounds-checked store in `RasterPainter::put`. On top of that, `xmlText` and the alignment code in the raster painter's text drawing keep each `if`/`else if`/`else` branch on the same line as its condition. The formatter splits those.

The cause is just drift. These lines do not match what the formatter produces. The rule seems to be that a short `if` without an `else` may stay on one line, while an `if` that has an `else` gets split. The files still contain `if (r == 0) return 2;` and `if (onCellStep) onCellStep(t);` on single lines, which fits that reading. Long expressions get wrapped at operators or after commas, with continuation lines aligned under the opening parenthesis or indented by four.

I could hand-edit only the worst offenders, or add suppression markers around them. Both choices leave the files out of step with the tool, and the next person to run it would get the churn anyway. The cleaner fix is to accept the formatter's output as it stands, whole file by whole file. Then a later run is a no-op and any real change shows up alone. I won't add braces to the split branches either. The formatter doesn't require them, and adding them would be a style decision beyond what the tool enforces.

The main thing to check is that nothing changes meaning. The wrapped expressions are the same tokens in the same order, so the only risk is in the unbraced if/else chains. After splitting, each `else` must still pair with the right `if`. The chains in `xmlText` (escaping `<`, `>`, `&`, `"`) and in the centre/right alignment have one statement per branch and no nesting, so the pairing is unambiguous. I also want to be sure no string literal gets broken. In `graphSvg` the wrap falls between `+` operands, so `"</text>\n"` and the `font-size` attribute text stay whole.

The same pass covers the sibling files, so one change brings them all into line. That means the duplicate `trainKey` and `partOf` in the stuck-train code, `pathCheck`, `cellStep`, `lookAhead` and `scaleChanged` in the train system, the `couple` and `reversingPointAction` signature in the coupling code, and `consistentFlags`, `readTrains` and `readRunState` in the file reader. In `partOf`, the brace initialiser gets one field per line. That is purely visual, but I'll make sure the field order (home line, line, number, x, y, level) is unchanged.

For testing there is no new behaviour to pin down. The existing tests should pass without any edits. That includes the ones covering the timetable chart, the SVG and raster output, and reading saved trains. The useful extra check is idempotence: running the formatter again over every touched file should produce no changes. If a formatting check exists in the build or CI, it probably should include these files from now on, but that still needs a look.